When a host comment changes, for example when it is edited, moved or deleted, the data pane does not update: the old mark stays on the plot until something else redraws that area. The pane should redraw only the narrow area around the comment's mark. It should do this on the strip of the comment's channel, or on every strip when the comment has no channel. Comments that are out of view, on another record, or on a channel with no strip should cause no redraw. Separately, notifications from the data window's child controls never reach the pane's interactive objects, so those objects cannot respond to them.

Today the pane's QueryInterface hands out IPaneDataSink and otherwise defers to DrawerDataPane. Nothing answers for the comments observer, so the host has no way to tell the pane that a comment changed. WM_NOTIFY from the data window's children also never reaches the objects in mObjects. Those objects already receive OnSetCursor and the other input hooks through the same loop pattern. Notifications are the missing piece.

For comments, I'll make the pane answer ICommentsObserver in QueryInterface and implement CommentChanged. It queries the IUnknown for IVarnComment, returning E_INVALIDARG if that fails, and reads the channel, the absolute position and the marker rect, returning E_FAIL if any read fails. The position packs the offset in the low 32 bits and the record in the high 32 bits. If a record is set and differs from the shown one, the comment is not visible and the answer is S_FALSE. The x position is offset over Ratio() minus LeftEdge(). Anything outside zero up to PlotWidth() also gives S_FALSE.

I could invalidate the whole strip, or the whole pane, which would be simpler. But comments can change often while the user drags them, and redrawing full strips of a long recording is wasteful. So I take half the marker's width, with a floor of 1, on each side of the mark's line. I floor and ceil x so the mark's line is always covered, and clamp the range to the plot. Each strip calls InvalidateColumns for that range, and the pane calls WsInvalidateRect for the matching screen rectangle. A channel of 0xFFFFFFFF means "no channel" and hits every strip. Otherwise I match ChannelStrip(i)->ChannelIndex(). If no strip matches, for example channel 7 on a two-strip pane, the answer is S_FALSE so the host knows nothing was drawn.

For notifications, OnNotify walks a copy of mObjects, so an object may remove itself during the walk. It gives each object the header and returns true if any of them handled it. The listener test wants every object to hear every code, so I use |= rather than stopping at the first taker. That differs from OnSetCursor, which stops at the first taker. The data window's WM_NOTIFY handler then returns 1 when the notification is handled and otherwise falls back to its default, which the test expects to be 0. That wiring in the window probably needs a look, as does InteractiveObject getting a default OnNotify that returns false.

The tests pin this down. One opens a two-strip pane over a 100000-sample recording and builds EventDataComment objects at the offset for column 100. A comment on channel 1 redraws only strip 1. A comment without a channel redraws strips 0 and 1. A comment right of the view, or on channel 7, returns S_FALSE with no redraws. Each redraw's columns must reach at most 97 on the left and at least 104 on the right, and stay under 20 wide. That proves the redraw is local rather than the whole strip.

The other test adds two listeners that take codes 5 and 6. It sends 5, 6 and 7 through SendMessage and expects 1, 1 and 0, with both listeners hearing all three codes. The test file also needs the Comments header for EventDataComment and ICommentsObserver.